When a sound is pressed several times in quick succession, each new stream waits for the one before it to let its output go. A stream that was told to end before it wrote anything never does that, so the next one sits out the whole wait before its first frame and an audible gap opens. A stream should not wait for a predecessor that will never be heard.

Today renderLoop calls waitForPredecessor after waitForLead. It polls `before->closed` every millisecond, up to 100 times, and gives up early only when this stream's own `stop` is set. Closing the output is the only signal it trusts. In a burst of presses, a stream can be stopped before it writes its first frame, and such a stream never sets `closed`. So its follower always burns the full wait. Nothing was queued or mixed ahead from that stream, so there is nothing to wait for. I will give Shared a `wrote` flag. The predecessor counts as silent for good when it has `stop` set and `wrote` still false, and the wait loop ends on that as well as on `closed`.

The difficult part is the race. The predecessor could be stopped just as it is about to start writing. Its follower might then see stop set and wrote unset, and start, while the predecessor goes on to write anyway. To prevent that, renderLoop stores `wrote` first and then checks `stop` again, returning without writing if it is set. Both sides use seq_cst accesses (the defaults), so at least one of them sees the other's store: either the follower waits for `closed`, or the predecessor backs out. A test should press again while the earlier stream is still starting, and check that the new one begins without the gap and that nothing from the old one is heard afterwards.